Toggling the option that hides floating toolbars when their form is inactive does not act right away. If the form is already inactive when the option is switched on, its floating bars stay visible. Switching the option off does not bring hidden bars back. The bars should follow the setting the moment it changes.

Today the floating bars seem to be hidden or shown only when activation changes. So calling SetHideFloatingBarsWhenInactive(true) while another window is in front leaves Tools visible until the next activation switch. Turning the option off likewise probably leaves bars that were already hidden stuck hidden. The setter should re-check the current state itself. If the form is inactive and the option is now on, it hides its floating bars. If the option is turned off, it shows any bars it had hidden. I would reuse the same hide/show routine the activation handler probably already calls, rather than fake an activation message, because a fake message could have other side effects.

Re-showing a bar must not take activation. The inactive form has to stay behind the one the user put in front. The test extends the existing "WithoutTheOptionNothingHides" case. With Second in front, switching the option on hides Tools at once, and switching it off shows Tools again. It also checks that GetActiveWindow still returns Second's handle, so the show step does not steal focus.